When every point of a channel sits at a single time, the fit has a clear height but nothing to separate the peak time from the time stamp. Such a degenerate channel should be reported as a fit that did not converge, with the usual "did not converge" note, and only after every starting guess has been tried. Points spread out in time should still converge as before.

The verdict tests cover the not_converged note only by setting the verdict by hand on an empty channel_fit and checking the text from verdict_note. Nothing drives fit_channel into a real failure to converge, so it is unclear what it does with data that cannot fix the peak time. Probably it settles on some arbitrary peak time and reports a good or unphysical verdict. Four points all at time 1000 with heights around 100 make a clean degenerate case: the height is well set, the time axis is not. I want fit_channel to give not_converged there, and verdict_note(8, f) to read "Fit of channel 8 did not converge.".

The fit must not give up after its first start. The test checks that fits_run is greater than 1, so every starting guess is tried before the verdict is settled. That field and the retry loop in fit_channel still need a look to confirm they behave this way. As a control, grid_points from a seeded std::mt19937_64 (seed 2) with twenty spread points must still come back converged, so the stricter check cannot reject healthy channels. Once a real failure covers the not_converged text, the hand-set case in NotesEveryOtherVerdictByItsOwnText is redundant, and I drop it there.